Opening a persistent embedded store on a path that is an existing but empty directory fails today. This is the usual case after a `mkdir` or a temporary-directory helper. The open is treated as a connect, and the user gets NotFound "bootstrap MemoryOpt not found" instead of a fresh store. The Lisp environment's persistent store should create a store there, atomically as every creation is. A directory holding anything else, or a plain file, should still be refused and left untouched. Other callers of open-or-create should keep today's behaviour unless they opt in.

Right now `open_or_create` looks only at `path_exists`. If nothing is there it calls `create_new`, and if anything is there it goes to `connect`. `create_new` repeats the same guard and hands back a null store whenever the path exists. An empty directory therefore always ends up in `connect`, which by design never creates and fails with the missing-bootstrap error. That is correct for a folder of unrelated files. For an empty directory the user has just made, it is unhelpful.

I want the empty-directory case to be opt-in. Widening `open_or_create` for every caller would silently change what an existing empty directory means to code that relies on refusal. So I'm adding a parameter whose default refuses, and `open_embedded` passes the create-into value. The Lisp `with_embedded` and `open_embedded` comments need rewording to match. The guard inside `create_new` has to leave, or it would reject the very directory I now want to create into. `create` still needs that guard so it keeps its current meaning: when anything exists, including an empty directory, it re-initialises in place. I'll move the `path_exists` check to `create`'s call site. That leaves `create`'s path the same and makes `create_new` purely "try the atomic creation".

For the emptiness test I'm writing a small `is_empty_directory` with `opendir`/`readdir`, skipping "." and "..". `opendir` follows links, which fits the "following links" wording already used for absence. Any failure to open counts as "holds something". A plain file, or an unreadable directory, then falls through to `connect`. For a file that gives the engine's own "exists but is not a directory" error and never a creation attempt.

The check and the creation are not atomic. Another process may fill the directory, or place its store there, in between. `create_new` already reports "not created" when another creator wins, and `open_or_create` then connects. I still need to look at whether the atomic creation underneath, probably via a rename, will put a store over an empty directory. I also need to confirm it reports not-created, rather than an error, when the directory has become non-empty. Creation failures should name the path as the caller gave it, not any temporary directory.

Tests should pin several behaviours. With create-into, an empty directory becomes a store whose stored record matches `opt`. With refuse, the same directory still fails with the bootstrap-not-found error and stays empty. A non-empty directory is refused and left as it was under both settings. A path that is a regular file fails identically through `connect`, both `open_or_create` settings and `create`, using the engine's own open error text. That file's bytes and modification time must stay unchanged afterwards.